The sources do not follow one consistent formatting style. Trailing comments sit one space after the code, some lines run too long, single-statement if and for bodies have no braces, and includes are out of order. I want every file, including the NCB struct header, brought in line with the project's formatting rules. Then an automated format check passes and diffs stop carrying whitespace noise.

In this header the NCB struct's field comments are aligned in one column, but only one space sits between the longest declaration, char callname[16];, and its comment. The formatting rules call for at least two spaces before a trailing comment. The other files being brought in line need different treatment: long calls and signatures wrapped, braces added around single-statement if and for bodies, and include lists sorted. For this struct the fix is only to shift the whole comment column one space right so every comment keeps the same alignment. I am deliberately not touching the members, their order, or their types.

The struct sits inside #pragma pack(push, 1). Its layout is pinned by the static_assert that sizeof(NCB) is 49, and other code probably copies it byte for byte (the tests compare an NCB image against the message payload). So I have to make sure only whitespace inside comments moves. Nothing to test beyond that: the build must still compile with the static_assert holding, the existing dispatcher tests should still pass unchanged, and running the formatter again over the file should produce no further edits.